Reading or writing a colour setup file on another host only works if some module installs a pluggable "remote road"; without one, any non-empty host fails with ST_GENERAL_FAILURE. Setup files on another host should always be reachable through the project's standard remote file access. Failures should be clearly reported, and a failed write should leave no file behind on either side.

Today the setup file code keeps a global setup_remote_road pointer set by set_setup_remote_road. open_remote builds the path "${VARIABLE}file_name" and calls the installed open hook, and it returns ST_GENERAL_FAILURE with the host when no hook is set. The test AnotherHostNeedsTheRemoteRoad pins that behaviour: reading "radar2" fails with the host attached, and it installs a failing hook to check the path and mode it is handed. I am dropping the hook and calling remote_fopen and remote_fclose from setup/setup_remote.h directly. A second indirection on top of a module that already exists only adds a way to be left unconfigured.

Failures now carry the path instead of the host. A start that fails with errno gives that errno status. A start refused without one (NIMB_BIN unset, a refused host or name) gives ST_GENERAL_FAILURE. A remote program that does not exit 0 also fails with ST_GENERAL_FAILURE, but only when no earlier error took precedence. The write text has to be made completely in memory before anything is opened, so a failing processor pass starts no remote program and leaves no local file. The header comment needs updating, and the old test has to go because its hook no longer exists. A replacement test should probably drive remote_fopen with NIMB_BIN unset and check that the status carries the path, not the host.